The event view in cvadmin formats times with its own calendar conversion, separate from the timestamp formatting the shared table output already uses. Event times should come from that same shared formatting, so times look alike across commands and the logic lives in one place.

Today TimeText converts the FILETIME through notifex::TimeFromFileTime to a time_t. It then calls gmtime_r into a local struct tm and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Last, it appends "Z". That is a private copy of timestamp rendering. It depends on POSIX gmtime_r and ignores that call's return value, so a failed conversion would format an uninitialised tm. I would rather pass the time_t to FormatTimestamp from tools/cvadmin/tabular.h and keep only the "Z" suffix here. I should not keep the strftime code or copy it further. That way any fix to range handling or platform calls happens once.

First I need to confirm that FormatTimestamp gives UTC in the same year-month-day hour:minute:second shape. Otherwise the "Z" would be wrong and the event output would change. A test should pin the exact text for a known FILETIME, such as one mapping to the Unix epoch. It should also cover a later date with nonzero seconds. If FormatTimestamp has its own handling for out-of-range times, a very large FILETIME is worth a case too.